When the headless test host runs with StopScriptOnRefusal, a modal dialog, the rename dialog or a file dialog that cannot be shown for lack of memory does not stop the script. The steps left in the queue then act on whatever comes next, or the open dialogs get confirmed with values the script never asked for. That failure should stop the script the same way a refusal does, but without recording a refusal, because the script was not wrong. Any box the plug-in shows to report the failure should count as its own box and not be marked as following from the stop.

In the message-box and file-selector side of the headless user, the stopped state is all or nothing. Once ScriptStopped() is true, GeOutString records every box with whileStopping set to true. Filename::FileSelect returns false when the window memory can't be had, and it returns false the same way when the file answers are empty or the script is stopped. GetInputEvent answers Escape on the keyboard. The only thing that sets the stop today is a refused step in the dialog user. A dialog that failed for want of memory leaves the queue untouched, so the remaining steps go on to whatever opens next.

The dialog user gains a way to note a dialog that lacked memory. I call NoteDialogLackedMemory when the file selector's WindowMemory fails, and the same call goes into RenameDialog and GeDialog::RunModal. That stops the script when the option is on and steps remain. It creates a second problem, though. The plug-in typically reacts to the failure with its own error box, and with the script stopped, that box would get whileStopping=true as though it came from the user cancelling. So "stopped" and "the user has begun cancelling" have to be separate states. Refuse sets both. A lack of memory sets only the stop.

Cancelling starts wherever the stopped user actually cancels something. That covers the file selector returning false because the script stopped, the keyboard answering Escape, RunDialogScript cancelling an open dialog, and the rename dialog being cancelled. In this file I split the file-selector condition so that only the stopped branch calls BeginCancelling. An empty answer queue stays a plain false. GeOutString then tags boxes with Cancelling() and no longer uses a hard-coded true. The first-button answer is unchanged.

Edge cases come next. A lack of memory with no steps left, or with the option off, only sets the flag behind DialogLackedMemory() and does not stop anything. A second failure after a stop changes nothing. Tests should pin down the following: a memory failure with steps left stops the script and records no refusal. The plug-in's box shown before any cancel has whileStopping false, and the later "Stop the import?" box has it true. After a refusal, boxes are still marked as before.